A step's service commands come back as bare command lines, so nothing downstream can tell a NET stop from a NET start from the sc config command. Code that records what a run launched needs to know which part of a step each command does. This matters most because only sc config's exit status is a Windows error number.

Today commandLines returns plain wide strings for a step: a NET stop or NET start line where the action calls for one, then the sc config line. The run record matches launches to steps by the order of log lines, and keeps only the raw command text. It cannot say what each launch was meant to do, or how to read its exit status. I'd rather attach the kind at the point where the command is built than have callers parse the string back apart. So serviceCommands returns a list of ServiceCommand, each pairing a CommandKind with its line. The order stays NET first, then sc config.

The run record can then be told in advance which commands a step will launch. The tests keep a small local helper that rebuilds the plain lines, so the exact-text checks still hold. They also need to pin the kind sequence for each action kind: StopAndDisable and StopAndManual give NetStop then ScConfig, ManualOnly gives ScConfig alone, and StartAndAutomatic gives NetStart then ScConfig. Any other callers of commandLines probably need updating too.